The command-line split can cut a PDF every N pages, by typed page ranges, or by bookmark level. It cannot make pieces that stay under a size limit, which people need for mail attachments and upload caps. I want a `--max-size MB` option on split that packs as many pages as fit into each file. It should not be combinable with the other split methods.

The CLI file collects the split choices in TCliChoices. It registers `--every`, `--pages` and `--bookmarks` in AddSplit, with excludes so that only one method can be chosen. RunChosen copies whichever option was given into TSplitOptions before calling SplitCommand. The split options now have an optional MaxSize in megabytes, and SplitCommand has a size-based job path. What's missing here is the way in. I'll add a CLI::Option pointer and a double value for the new option. The help text should say that 1 MB means 1024 KB, so nobody is surprised by the units. The new option excludes Every, Pages and Chapters, which keeps the one-method rule that the existing options already follow. I'll set SplitOptions.MaxSize only when `*c.MaxSize` is true, in the same pattern as the others, so an untouched option stays empty.

I'm taking the value as a double and not an integer because fractional sizes like 0.5 MB are useful. The range check stays in CheckMethod rather than in CLI11, so the refusal text is the same as the other paths produce: from 0.1 to 100000 MB. Tests should pin down three things. A value of 0.05 should be refused. The no-method message should now list `--max-size MB`. Choosing the Ghostscript engine with a size split should be refused, because that engine cannot measure pieces.